The watch-limit and server-restored notices reach the UI through a different call than the rest of the UI reports. That name collides with the Win32 API's wide-character `SendMessageW`, so behaviour can depend on the platform. Both notices should be delivered the same way as the other reports, on every platform.

Right now `ReportWatchLimitToUI` and `ReportServerRestoredToUI` build their notice objects with `WatchLimitNotice` and `ServerRestoredNotice`, then hand them straight to `SendMessageW`. That identifier is unclear here. It reads like the Windows wide-character API, so on Windows it probably resolves through the system headers rather than to an IPC member. It could also just be an inconsistent name for the raw send. Either way, these two reporters probably skip whatever common handling the other report functions get, such as queuing, connection checks or error-code mapping. I still need to check that against the neighbouring reporters like the mass-removal one.

The fix is to route both through the shared `Report` entry point and leave the notice builders alone. I prefer that to renaming the raw send method, because one funnel keeps every notice on the same delivery path. The `int` return should keep whatever meaning `Report` gives it. I also want to grep for any other `SendMessageW` call sites. A test should check that both notices reach the UI channel with their session and sync ids intact.